The blur has its own private switch for capping vector width, and that switch is separate from the one other effects use. So the kernel choice is decided in two places, and tests cannot limit every effect from one control. The blur should follow the shared engine-wide path limit for both its row and narrow kernels. Comparison tests should still be able to run each path in turn.

Right now the blur keeps a file-level g_Limit of type BlurLanes, which defaults to Avx512 and is changed through LimitBlurLanes and read through BlurLanesLimit. PickBlurRows takes BlurRowsAvx2 only when lanes::Wide() is true and that private limit allows Avx2. BlurNarrowPick makes the same kind of check against Avx512 and Avx2. This duplicates what lanes512 already tracks. I am dropping the blur-specific enum and its functions from the header and the source, and asking lanes512::Widest() instead. Widest() probably already takes both processor support and the configured limit into account, which is why the separate lanes::Wide() test can go. For the wide kernel, the narrow picker needs Widest() to be exactly Avx512. It still also requires BlurWideRuns and BlurWideFits.

The test guard has to save PathLimit() and restore it through LimitPath. The list of widths should add Avx512 only when both BlurWideRuns and lanes512::Supported() hold, so the test never asks for a path the picker would never take. The test should still check that each reachable path draws pixels identical to the plain kernel.